A semicolon-separated table that begins with a blank line, such as a leading CR LF before the header row, is not read as semicolon-separated. Only blank lines come before the header, so the separator should still be taken from the header row, and the table should convert normally with no warnings.

Today `readPiece` appends each piece to `start_` until it sees a CR or LF anywhere in the piece, then hands all of `start_` to `chooseSeparator_`. A leading blank line satisfies that check at once. The chooser is then given text whose first line is empty, not the header row, so it probably falls back to the wrong separator, and "sceneName;coordX" ends up as one column. I could teach each chooser to skip blank lines. I prefer to fix this in the reader instead: blank lines read the same with any separator, so they can go straight to `parse`. Only the text from the header row on is gathered and given to the chooser. The `SeparatorChoice` and `start_` comments need rewording to match.

I'll move the gathering into a separate `gatherHeader`, and strip blank lines only while `start_` is still empty. The header only counts as complete once `start_` holds something and the newly added text has a line break. That matters when the input comes in small pieces, for example a lone "\r" and then "\n". A piece made only of blank lines returns and waits. At end of input the separator is still chosen, even if `start_` is empty. The `kLongestHeaderLooked` limit applies as before. The test feeds "\r\nsceneName;coordX\r\nA;7\r\n" and expects the corvette at 700 and no warning. That pins down that the leading blank line raises no warning and doesn't decide the separator.